Looking up a client by card number is written twice, in the check's client panel and in the code dispatcher. The two copies run different queries and return different types, one carrying a discount percentage nobody uses. There should be a single lookup with one result, so both paths find the same client.

Right now CheckClient::findByCard runs its own query on TBL_CLIENTS by NUM_CARD, ordered by ID, and returns a ClientRef. CodeDispatcher::findClientCard runs a near-copy without the ORDER BY and returns a ClientCard that also carries DISCOUNT_PROC, and it maps a NULL ID to 0. TfrmCheck then builds a ClientRef from that card and also emits the card itself through clientCardFound. When two clients share a card, the dispatcher's copy can pick a different row than the panel's. I'll put one static lookup on ClientList that takes the attachment and returns the first match by ID. A static function fits because neither caller holds a ClientList, only an fb::Attachment. The query, transaction and close/commit order stay as CheckClient has them.

CheckClient still does its mayBeCardNumber check before the lookup. The dispatcher still applies its own MaxCodeLength bound. ClientCard goes away, so the dispatcher header includes ClientList.h, and the clientCard target and the clientCardFound signal switch to ClientRef. Anything else connected to clientCardFound probably needs a look. The dispatcher tests should now expect "client:id:name" without the percentage, including the card with letters. It would also be good to add a test that pins down the lowest ID winning on a shared card.